Once a copy or check job finishes, a drive panel keeps showing its result, even if someone then adds or deletes files on that drive by hand. A drive can end up marked complete when it no longer matches the project. The panel should notice such changes after a job and verify the drive again. The panel also needs a one-line summary, a beep when a copy ends, and ways to close or eject drives from the list.

Right now, after ThreadDone the frame updates its counts and logs a summary. If the project has FEjectAfterCopy set and the copy completed, it leaves the drive through LeaveAfterCopy, which only emits CloseRequested when the drive is closeable. Otherwise nothing watches the drive, so a stray file written afterwards leaves the state at dsComplete. I want a QFileSystemWatcher per frame, held in a unique_ptr so that whether we are watching is just a null check, which IsWatchingForChanges exposes for tests. The watcher starts from a single-shot QTimer a short delay after the job ends, so the frame's own final writes, such as the device log, don't trigger a recheck at once. I'll make that delay settable so a test can use zero.

The watcher must stop whenever the frame starts work. ExecuteCommands stops the timer and the monitor, ClearDriveInfo stops the monitor when the drive goes away, and the destructor stops it before the thread shuts down. When a change fires, the frame runs a verification again, and StartChangeMonitor, StopChangeMonitor and DriveChanged stay private. LeaveAfterCopy becomes CloseDrive or EjectDrive, made public so the list can close all folders or eject all drives. For the end-of-copy beep the frame can't see the other panels, so the list injects a std::function telling whether another panel of the same project is still copying. That choice picks the beep.

The test copies to a folder, waits for the monitor, writes a stray mp3, and expects dsDifferent after JobFinished.